Every box on every form says today that it means nothing to the data exchange: the box meaning has only the value None. So a consignment record read from or written to another program cannot find the sender, the consignee, the places, the goods rows, the charges or the check boxes on a form. Each form's boxes need to say what they hold, so the exchange can fill and read the international, combined and national notes by meaning and not by box number. The meanings must also cope with boxes split into lines, repeated rows, and cents boxes.

Today BoxMeaning is an enum with the single value None, and the comment calls it free text that nothing reads by meaning. Every BoxRecord in the form tables carries None, either spelled out next to a settings pointer such as Settings::CmrBox1 or left to the default. So the exchange code in core/exchange has nothing to go on. It would have to hard-code box indices per form, and that breaks as soon as a table changes.

I want one shared vocabulary that all forms use. It should cover the note number and issue data, the parties, the taking-over and delivery places with their dates, the goods columns, the dangerous goods, instructions and payment, the charges table, a euro freight calculation, the vehicle plates, and the check boxes for permits, open vehicles and terms. Where one form has a combined box and another has split boxes, I give the combined box its own meaning. TakingOverPlaceAndDate covers box 4 of the international note. GoodsPackagesAndPacking covers "12 Paletten". PlaceAndDateOfIssue covers "place - date". The reader then knows how to split the text.

The main design question is how to address several boxes with one meaning without adding fields to BoxRecord. The tables themselves show two patterns. The combined form gives four dispatch-place boxes, and the national form three. Those are lines of one text, so a "lines" meaning joins its boxes in index order. The goods tables and the further loading and unloading places repeat per row, so a "row" meaning says the n-th box in index order is row n. For the combined form that makes boxes 10 and 11 loading rows 1 and 2. Cents is positional: it follows its amount's box. Check boxes take their meaning from the cross they stand for, and check word w crosses box w - 1. I document all this in the enum comment, not in code, because the rules are what the tables must keep to. I keep quint8 as the underlying type, since the list fits easily.

Edge cases to watch are SuccessiveCarriers, which holds several parties apart by a blank line, and OrderingParty, which is one comma-separated line. GoodsWeightOrVolume holds kg unless the text says m³. In the charges table, row n is the n-th kind of charge of the international note. Some boxes stay None on purpose, such as carrier's reservations, vehicle change and the notify address.

Every form table has to be filled in: the international, combined and national tables, and probably others. Tests should check, per form, that each row meaning yields consecutive rows in index order, and that lines meanings join in order. Every Cents box should directly follow an amount box, and the check-box meanings should line up with the check words. The exchange reader and writer in core/exchange still need a look to use these meanings.